Lists the program keeps for itself in its folder are written by replacing whatever stands at their path. If that path is a link, a named pipe or a folder, the write still goes through. Such files should only be replaced when they are regular files. Anything else should be refused untouched, with a message saying what is there.

Today a list is written with WriteFileAtomicallyIfChanged. It compares the content with what is at the path and replaces it atomically if the content differs. Nothing checks what kind of entry sits at the path first. So a link planted where a program list belongs may be followed when its content is read for the comparison. A pipe or folder there probably just causes an obscure failure. I want a variant for the program's own files that checks with NotOwnFileCause, which uses lstat and so never follows a link. It returns early with "<path> <cause>; nothing was written to it." in *error, and otherwise delegates unchanged.

I'm adding a separate function rather than changing WriteFileAtomicallyIfChanged, because other callers may rely on writing through links. The new function needs a declaration in the header. Callers such as the seeded-record writer then need switching to it. A missing path gives an empty cause, so it is still created. Tests should pin down:
- a link (including a dangling one) is left intact and its target unread;
- a folder or named pipe is refused;
- a regular or missing file is written;
- the error text names the path.